When the memo store cannot be opened, the alert (titled with Memo::kStoreProblemOpenTitle) should say why, not just that it failed. Two causes need their own wording. If the session's file-size limit (ulimit -f) stops the store while the disk has room, the alert should ask the user to raise that limit. If a folder stands where the store's file belongs, the alert should give that path and ask for the folder to be moved. In neither case should it tell the user to free space, which would send them after a problem they don't have. The folder must be left where it is.

The store-problem alert tests already check the title and the closing "start Tallowmark again". That is not enough. A single generic explanation would point at the wrong fix when the disk has plenty of room, and "free some space" is the advice I most want to rule out for these cases. The alert should name the actual obstacle and the action that clears it.

I'll tighten the existing case, whose setup leaves the disk with room while the session's file-size limit blocks the store. The alert must contain "(its file-size limit, ulimit -f): raise that limit and start Tallowmark again." and must not contain "free some space". The producing side probably has to classify the open failure more finely than it does now, either from the error the store reports or by inspecting the store's path. I still need to look at how Preferences records its open problem and how Memo turns it into text, and the localized strings will need entries for the new wording.

For the folder case I'll build the situation directly. I flush the standard preferences, remove the store file and its "-wal" and "-shm" companions, and create a directory at the store's path with an "inside" subfolder so it is not empty. Then I reset the standard preferences and assert that openProblem() reports a problem. After showing Main, the alert must carry the open title and the sentence "a folder stands where the store's file belongs (<path>): move that folder elsewhere and start Tallowmark again." with the real store path. It must again not mention freeing space. I capture stderr so the expected log noise stays out of the output.

One edge deserves a check of its own. An eager fix might clear the obstruction and recreate the store, but that folder could hold something the user cares about. So after the host goes away I assert that "inside" still exists, which pins down that the program only reports the folder. Cleanup then removes the folder and resets the standard preferences so later tests start from a normal store.